The list pager has a page-size box and a page box, but no working up/down arrows beside them, so users must type values instead of stepping. The arrows should raise or lower the page size by five and move the page by one. A click that would push the size below five, or the page before the first or past the last, should leave the value unchanged.

The pager probably only takes typed input today: the page size through EdtPageSize and the page through its own box. I am adding a small two-button widget in ui/list/pager_widgets.h that exposes UpButton and DownButton. One instance sits next to the size box and another next to the page box, under the object names UpDown1 and UpDown2 so tests and the form can find them. Rather than introduce a separate spin box with its own value, I want each click to go through the same path as typing and applying a value. That way the page count and the page box are recomputed exactly as they are now, and the two controls cannot disagree.

The bounds need care. Stepping the size down from seven would give two, which is below five, so the click must do nothing rather than clamp to five. The page arrows stop at the first page and at the last page. A test starts from size 2, clicks through a fixed sequence and checks size and page after every click. At size seven the demo data probably yields three pages, so the page climbs from 1 to 3, holds at 3, and then comes back down to 1 and holds there.